When a table is opened read-only, only the write paths in this one file refuse the write with a friendly warning. The warning names the file and says the data was not saved. Other parts of the program that write records or field values can still reach the table engine's error, which ends the program. Every write path should handle read-only tables the same gentle way.

Today refusedReadOnly sits inside the anonymous namespace, so its linkage is internal and only this translation unit can call it. It returns false for a null or writable work area. For a read-only one it looks up MSG_DRECVERR through RSC and falls back to "Write error: data not saved" when that is not a string. It then passes that text and the table's file name, formatted with ui::fileNameText and the default code page, to MSGWARN, and returns true. The check is sound. The trouble is that code elsewhere that appends records or replaces field values cannot reach it, so those paths probably still fall through to the engine's fatal error.

I am moving the function out of the anonymous namespace, unchanged, so it gains external linkage. Copying it into each caller would let the message and its fallback drift apart. A header has to declare it, and the other write sites need to call it before they touch the table. Those sites still need a look. I must also check that nothing else defines a function with this name and signature at global scope. A test should open a table read-only, attempt a write from another module, and confirm that a warning naming the file appears, the write returns without crashing, and the table is left unchanged.